The run log's start and end times and elapsed download times are worked out in several places, each reading the clock and formatting in its own way, often through local-time conversions. Times written by the download worker and by the downloader should come from one clock and one formatting, still shown in local time, so the columns agree and no per-call time-zone work happens on the download path.

Right now the worker's `nowMs` reads `QDateTime::currentMSecsSinceEpoch`. `finish` formats the end-time cell by building a local `QDateTime` from `now` and calling `toString(runlogFormat)`. `getBlockStartTime` returns `QDateTime::fromMSecsSinceEpoch(blockStartTime.load())`, which is a local-time value and so needs a time-zone lookup. The downloader does the same things its own way, with `currentDateTime`, `msecsTo` and `runlogFormat`. So two threads each read the clock and format times separately. I want one place for this: the `RunlogTime` helper, with `nowMs` for reading the clock and `format` for turning milliseconds into the run-log text in local time. The worker will use it for its clock and for column 6. Column 7 stays the difference in milliseconds divided by 1000.

`getBlockStartTime` should return the same instant in `Qt::UTC`. Its caller only takes `toMSecsSinceEpoch` to compute idle time, and that value does not change, but building the result no longer needs a time-zone lookup. I keep `QDateTime` as the return type instead of switching to a raw count, so callers do not have to change. A test should check three things. The end time is formatted the same way as the start time. The elapsed value equals the difference of the two millisecond readings. The result of `getBlockStartTime` is a UTC `QDateTime` whose epoch milliseconds equal the stored `blockStartTime`.